A callback handed to ZOLSAX2Parser has no clean way to end the parse it is part of. Today the only way out is to throw, which mixes a deliberate early finish with a real failure. We want callbacks to be able to call stopParse() on their parser. No further callbacks should arrive after the one that asked. The parse should return normally with no exception and no added log record, and the next parse on the same parser should run whole. Callers that only need the start of a large or malformed document can then finish early.

Right now ZOLSAX2Parser::parse resets its per-parse state and then hands the source to the reader. That state is the warning and error flags, the entity guard, the locator and the amplification guard. Nothing there lets a callback say it has seen enough. A callback that wants out has to throw. The exception then has to be told apart from real errors, and the caller probably sees it as a failure. For a caller who only wants the document element or a processing instruction near the top, that is the wrong signal.

I want a stop request that the content handler keeps. stopParse() sets it. The parse ends as soon as the callback that asked returns, and parse() clears it at the start of every parse. A call outside a parse must do nothing. Otherwise a stray call between parses would make the next one end at once, so stopParse() checks contentHandler->parsing before it requests. I don't want to throw an internal exception and catch it inside parse: that path is shared with real errors and with the user's own exceptions. I also don't want the callbacks to return a continue/stop value, because that would change every callback signature that users already pass in. I still need to look at how the reader is actually brought to an end after the request, and make sure no error or fatal record is logged when it is.

The edge cases decide the tests. Stopping must work from each kind of callback: start element, end element, characters, processing instruction and skipped entity. It must also work with secure processing on and off, and for both parseString and parseFile. I'll use a document that probably produces eight callbacks in order: a PI, the root start with an attribute, text, a skipped entity &nb;, more text, an empty child's start and end, and the root end. Stopping at callback i must give exactly the first i entries of the trace. Stopping at the last one must equal the whole trace. After every stopped parse, a parse with no stop must give the whole trace. That pins down the reset. Position after the parse should be empty, as it is after a normal one.

What lies past the stop must never be read. A mismatched end tag after the stop should not raise a fatal error. A second document element after `<r/>` should not either. A warning logged before the stop has to stay in the log, for example a duplicate attribute declaration in the internal subset. The stop only cuts off what follows; it does not undo what came before.

There is also a callback that asks to stop and then throws. Its own exception must pass through as it does today. A second parse on that parser must throw the same way rather than end silently on the leftover request, which again shows that parse() clears the request first.

For the test I'll wrap the existing Trace in a struct whose callbacks forward to Trace and then count. The struct calls stopParse() on the parser when the count reaches a chosen number, with zero meaning never, and keeps recording anything that still arrives so that extra callbacks would show up in the trace. I'll compare the trace, the thrown message, the rendered log and the position in one string, so that any mismatch prints in full.